The calculator draws and lists a chart's hyperbolic lattice, but it says nothing about how good a position fix is anywhere on the sheet. A navigator cannot see where the fixes are weak. I want `--chart` to be able to draw the 2drms coverage contours at chosen levels (`--coverage`), with an area hatched where the lines cross at a shallow angle. This should go on the PDF/SVG overlays and into the GeoJSON/KML files. Each `--fix` row should report its 2drms and crossing angle. Listed points should optionally carry their lane width (`--lane-width`), so users can judge accuracy where they work.

Right now the CLI output layer does two things. `TableSink::pointListed` writes each swept point to the `PointsTable`, with WGS 84 coordinates when a `latLon_` georeference is present. `runTrue` does the same for the ellipsoid model's lines. `fixRows` turns the chart's first two pairs into crossings and fills `FixRow` with grid metres, sheet centimetres and optional lat/lon. `writeFiles` builds the legend, runs the per-file checks, loads the drawing tools and exports. None of these paths has any idea of fix quality. The geometry for it, the coverage module, is a separate piece that I pull in here. So the work is mostly wiring: compute quality where the data already exists and pass it to the outputs.

The points go first. Both `TableSink::pointListed` and the loop in `runTrue` already compute `geometry::groundPoint` for the lat/lon case. I hoist that into a local `at` and reuse it for the lane width: `geometry::laneWidth(geometry::coveragePair(values), at)`. I compute it only when the option is on and otherwise pass 0. `PointsTable` takes a new constructor argument that tells it whether to emit the lane column, and `point` gains a lane argument. The non-lat/lon call then passes `std::nullopt` explicitly. `TableSink` gets a public `laneWidth` flag that `runSingle` and `runCharts` set after construction. I prefer this to widening its constructor, which already has four arguments.

Next, the fixes. `fixRows` needs the readings' sigma, so it becomes a parameter fed from `options.sigma`. For quality I take `coveragePairs(chart, true)`, all of the chart's pairs, and truncate the list to the number of readings. Pairs that were not read should not improve the 2drms. `drms2` over those pairs gives the error. `crossingAngle` of the first two gives the angle, matching the fix table's documented column. Readings are at least two by the parser's check, so `read[0]` and `read[1]` exist as long as the chart has that many pairs. `fixRows` already indexes `chart.pairs[1]`, so that holds. On a baseline's extension the 2drms is infinite, and the fix table's comment says so.

For the files, `writeFiles` has an ordering constraint. The legend's text is set before the checks, because the extra legend lines lengthen the page and the page-fit checks must see them. The contouring pass is expensive, one sweep per level, so I don't want to pay for it when a check is going to reject the run anyway. I therefore declare the `CoverageMap` early and fill in only sigma, levels and allPairs for `coverageLegend`. The full `coverageMap` is computed after the drawing tools load. Then both `tools.coverage` and `tools.overlay.coverage` point at it. The map lives on `writeFiles`' stack, so the pointers stay valid for the exports it runs.

Edge cases: coverage needs at least two pairs, so a one-pair chart returns an error message instead of crashing inside the geometry. The parser already rejects non-positive or non-finite sigma and levels, caps the level count, and requires an output that can carry the coverage. With `--coverage` empty the written files do not change, and with the lane flag off the points tables stay as they were apart from the extra constructor argument.

Tests should pin down several things. Fix rows gain `drms2_m` and `angle_deg`, with an angle near 90° where the lines are perpendicular and infinite 2drms on an extension. The lane-width column appears only with the flag, in both the plane sweep and the true model. A one-pair chart with `--coverage` gives the error text. The GeoJSON output contains coverage and low_angle features.